Product names, service names, program names and version captions are hard-coded as string literals in several places: the monitor window, the monitor service and the table server entry point. "FF2Service" and "hlserver" are repeated in more than one spot, and the version text is typed in by hand in two separate places. A rename or a version bump means hunting through every file, and one copy is easy to miss. All of these identities should come from a single shared definition that every component uses.

In the monitor form, the window title "Hourloom Server Monitor", the version caption "Hourloom Server Monitor 2016.3" logged at startup, and the "hlserver" name passed to ExeFileName when stray processes are killed are all literals. The monitor service repeats "FF2Service", "ffsrvice" and "hlserver", plus its own service name and display name. The server entry point repeats "FF2Service" and carries "Hourloom Server 2016.3". If these drift apart, the monitor ends up controlling or killing the wrong thing. I want one product header that holds each identity as a constant, and each site should include it.

Those constants need to be usable where they are used now. kServiceName and kDisplayName are constexpr, so the header's constants must be constexpr const char*. The QString statics built from ExeFileName stay as they are, and only their argument changes. The shortcut name "hourloom server.lnk" is a file path rather than a program or service identity, so I leave it alone for now. A test should check that every constant matches the old literal exactly, because installed services are looked up by name and any change breaks existing installs.